The tray process tests simulate a click on an entry of the StatusNotifierItem's exported menu in several places, and each place spells out the same full gdbus call to com.canonical.dbusmenu.Event with the entry id, "clicked", "<0>" and "0". The copies sit in three tests, one of them wrapped in a local lambda. They are already drifting apart in form, and any fix to how a click is sent would have to be made in every copy. The tests should send a menu click the way the host does from one place, with the same behaviour as today.

Today the TrayProcess fixture already holds shared helpers for talking to the item over D-Bus, such as the one that opens the menu and reads its layout. Sending a click is not among them. Three tests each build the gdbus argument list themselves: the test about the menu being rebuilt at each opening (twice, for "Hide companion" and for "Quit Pimble Glimmet"), the browser-environment test (for the 15 min timer entry), and the test about the exported menu following the state before any opening (in a local click lambda that turns the result of runTool into a bool with has_value()). The call is identical in all of them. Only the service, object path and id change, and the id is passed through QString::number.

I want one static helper in the fixture, next to openMenu, that takes the service, the path and the entry id and returns whether the call went through. It returns a plain bool from runTool(...).has_value(), as the lambda already does, instead of the optional. Every call site can then use it directly inside ASSERT_TRUE. The ASSERT_TRUE sites that take runTool's result directly probably work by the optional converting to bool in the assertion, so a bool return keeps their outcome the same. Making it static matches openMenu and lets it be called from lambdas without capturing the fixture.

I considered keeping a lambda in each test, as the last test does, but that only moves the duplication around. A free function outside the fixture would work too, but runTool is probably a member or fixture-level helper, so the fixture is the natural home. In the last test I keep the local click lambda as a thin forward to the new helper, because it captures the service and path. That keeps its many call sites short and unchanged.

Nothing about the behaviour changes. The same arguments reach gdbus in the same order: --session, --dest, --object-path, --method com.canonical.dbusmenu.Event, the id, "clicked", "<0>", "0". One edge case stays as it is. When a label is not found the id stays -1, and the call still goes out with -1. The browser test asserts the id is not -1 before clicking, and the other tests rely on the later waits failing. I am not changing that. I only add a comment on the helper saying it is a click on the entry as the host passes it on.

No new test is needed. The existing tests are the check: the hide click must still make the window disappear and drop "Hide companion" from the reopened menu, the quit click must still end the process with code 0 and leave a saved schedule, and the timer click must still open the browser with the started environment. If all three tests still pass, the refactor kept the click as it was.